Loading a catalogue file never checks its leading "vexa" marker, and it takes any version number and any search folder path. So a foreign file, a file from a newer release, or a file with a malformed path is read as if it were sound. Saving can also overwrite a file that is not a catalogue. Such files should be refused with a clear Japanese reason, and a non-catalogue file should never be replaced.

Today LoadFromStream skips the four magic bytes unread, and the comment on kMagic says it is written but never compared. Any version byte passes, and a test even asserts that a file with its first byte changed still loads. The fix is to read the magic first and compare it against a shared kCatalogueMagic. A version below 1 or above kFileVersion gets its own message with the number appended. Search folder and root paths must be normal absolute paths: start with '/', no trailing slash, no NUL, no empty, "." or ".." parts, and "/" alone is allowed. Each of these failures needs its own text in the catalogue texts header, and the save path needs one for a file that is not a catalogue and so will not be replaced.

For saving, the atomic writer and a CanSaveTo check take the magic, so a foreign file at the target reports the new refusal text instead of an errno text. Tests should cover an all-zero file, a wrong magic byte, versions 0, 4 and 255, each bad path as search folder (for old versions too) and as root, and good paths loading. The old magic test needs to go.